In the logger table, the alarm summary for each row shows even to users whose rights hide that logger's or file's data pages. An alarm summary is data, so it should be hidden for exactly the users who may not see the underlying data.

Right now `fillLoggerTable` sets `known` only from `!r.serialNumber.isEmpty()`. Any row with a serial number then gets its alarm summary built from `r.trip().alarmStatus`, which means OR-ing the HH, H, L and LL bits. The user's rights play no part in that, so someone whose data pages are off for a record can still read from the table whether the trip alarmed. That leaks a summary of data which the rest of the UI withholds from them.

I'll tie `known` to the same rule that gates the data pages. That rule is `seesData`, fed with the user's rights and whether the record was read from a file or a live logger (`r.readFromFile()`). I call `currentRights()` once before the row loop, not once per row. A row without rights then falls into the existing "unknown" path, just like a record with no serial number. Downloaded files and connected loggers can differ in visibility, so a test should check both origins for a restricted user and for a full-rights user.